A failed import into a table leaves it half-filled. When a CSV line turns out bad, the import stops and reports where, but the lines before it stay in the table. The user then has to work out what went in before trying again. Import should be all or nothing, and the error should say nothing was imported. Import and export also need to handle the files people really have: spreadsheet exports with ";" or tab separators, Windows and ISO code pages, byte order marks, blank trailing lines, files without a header, and standard input and output. An exported spreadsheet file should come back out byte for byte.

Today the import test that feeds a bad line checks three things: the error starts with "tdbtool: ", it names the place, and it gives the reason. It then expects the rows read before that line, codes 1 and 2, to still be listed. So rows are probably written as they are read, and a failure part way through keeps what was already stored. I want the reverse. After any failure the table should be exactly what it was, and the message should say so: "nothing imported, the table is as it was". The existing bad-line test should then expect only the header line from list.

There are two ways to get there. One is to keep writing row by row and undo on failure. The other is to parse, map and convert the whole input before touching the table. I lean toward the second, because undoing has to restore records, index entries and the record count, which is easy to get subtly wrong. Either way, the test has to prove more than an empty listing. The new test, AFailedImportLeavesTheTableAsItWas, starts with one record, runs a failing import, and then checks four things. The list with --recno still shows only record 1. The check command passes. Standard output is empty. A later import of the same good row prints "1", so nothing from the failed attempt blocks it or gets counted.

Next come the input formats. One table-driven test feeds four files and expects every one to list the same rows, "Árvíztűrő" included. The first uses ";" with windows-1250 and CRLF line ends. The second uses "tab" with ISO-8859-2. The third is UTF-8 with a byte order mark and blank last lines, selected with "utf8". The fourth has --no-header and takes the table's own column order. In each, the second row's name holds a ";" and a doubled quote inside a quoted field. Each case gets its own table so no case leaks into the next. The spreadsheet case doubles as the round trip: exporting T0 with --index KOD, ";" and windows-1250 has to give back cases[0].Csv unchanged. That fixes export's quoting rule, its CRLF line ends, and its header.

Reading standard input through "-" needs support in the test harness. RunTool always opens /dev/null as the child's standard input. I will give it an inputPath parameter that defaults to /dev/null so existing callers stay unchanged. The fixture gets a RunWithInput that writes the input to a file in the work directory and passes that path.

Export writes either to a named path or to standard output with "-", and --no-header drops the first line. The awkward case is a character the chosen encoding lacks, such as "Ő" in ISO-8859-1. That must fail with status 1 and a message naming the character and the encoding. It must also leave no partial file. The test reads the file back and expects an empty string, and the ReadWholeFile helper also returns an empty string for a file it cannot read. To meet that, I should encode everything before creating the output file, or else remove the file on failure.

Finally, bad options are usage errors with status 2. A separator of two characters, or the quote character itself, gives "--separator takes one character". An unknown name gives "unknown encoding nincs-ilyen". These checks should happen before the tool opens the database or any output.